Before every transfer the FTP client sends a TYPE command, even when the server already holds that exact type from the previous transfer. A download of several binary files therefore costs an extra command and round trip per file. The client should name the type only when it actually changes, for example when moving from binary downloads to an ASCII listing and back. If the server refuses a TYPE command, the client must treat the type as unknown and send it again on the next attempt rather than assume it took effect.

Right now each transfer group that `FtpConnection` queues starts with a "TYPE x" line and a PORT line, and `sendNext` sends them one after the other. The scripted test peer matches this: `ScriptedPeer::typeAndPort` always expects the TYPE line before the PORT. Nothing in the connection remembers which type the server currently holds, so an unchanged type goes out again on every file.

I will make the check in `sendNext`, when a TYPE line reaches the head of the queue, and not when the queue is built. Whether a TYPE is redundant depends on the replies to earlier commands, including a refusal that comes in after the queue already exists, so only send time has the right information. If the line names the type held in `transferType_`, I advance past it and call `sendNext(0)` again. The match has to be exact. The line must start with "TYPE ", the text after it must begin with `transferType_`, and the whole line must be exactly as long as "TYPE " plus the type plus the CRLF, so a longer type with the same prefix is not skipped. An empty `transferType_` means the type is unknown, so nothing is skipped. The code that records the type when TYPE gets a 200 and clears it on a refusal still needs a look, and so does clearing it on reconnect. That part is what makes the client resend after a refusal.

The test helper must follow the same rule. `typeAndPort` keeps the last type the script set and expects TYPE only when the type differs, so existing scripts with several same-type groups keep working. The new test pins down the full sequence. Two binary files go out with a single TYPE I, a listing switches to TYPE A, and the next download's TYPE I gets a 504 and stops the transfer. The retry then sends TYPE I again and fetches the file correctly.